Loading an open query's result into a MemTable should not cost a full copy of every fetched value, especially for large result sets. The loaded table must still behave as its own data. It keeps its rows after the query is closed or reopened on another statement, and edits to the table never show up in the query.

Today the query fetches each column into a Variant through ColumnValue, then converts it with FieldValue for date and boolean fields. Each row therefore becomes a list of individually built values, and LoadInto probably copies them into the table. I want the fetched rows held in a compact row store, with StoreColumn writing each column straight into it as the field type needs: dates parsed from stored text or null, booleans from integer, float or "true"/"false" text. LoadInto can then hand the table a share of those rows instead of copying them one by one.

Sharing is only acceptable if the two sides stay independent. The table has to outlive the query's Close and a later Select, and an Append or Post on the table must not reach the query's rows, so the shared rows need copy-on-write or a similar split. The test loads two rows, closes the query, and selects a different single row. It then appends a row with k = 3 to the table. It checks that the table holds 1um, 2dois and 3 in order, and that the query still reports one record with nome "outro".